The game's windows have no icon of their own. The main window, dialogs and report windows show the system's default icon in their title bars and the task bar. They should carry a game icon at the usual small sizes. If the icon pictures are missing, the windows should simply keep the system icon rather than fail.

Today this header offers LoadPicture and the masked sprite blit, and nothing gives a window an icon. Only the floor view has one, and it animates its own from the Icon0 to Icon23 frames. I want a single shared accessor returning a QIcon that MainWindow, ModalDialog and ReportWindow can pass to setWindowIcon. It would read Graphic/Icon/Game16.png, Game32.png and Game48.png, so the system can pick a size for the frame and the task bar. The picture generator's MakeWindowIcons also has to produce those three files; the book-and-quill drawing already there on a parchment tile fits.

I won't reuse LoadPicture. It substitutes a blank white picture for an unreadable file, and that would become a white icon. Missing files should just be skipped, leaving an empty QIcon, so the windows keep the system's icon. I cache the decoded QImages rather than a QIcon or QPixmaps, because a static pixmap could outlive the application object. The reading has to wait until the program's folder is known. A test should check that an empty icon results when the files are absent, and that all three sizes are present when they exist.